The evaluation text goes wrong at the edges of what a double can hold. Think of values near the largest double, values of both signs at that size, a mean close to zero with a huge spread, numbers with hundreds of digits, words like "nan" or exponent notation, minus zero, and tiny values. With these the figures can overflow, print "inf" or "nan", or fall back to exponent notation. The evaluation should always finish, stay finite, and write every figure out in full digits. Each such case should have a test that pins exactly what the text says.

This test class mixes two concerns. It checks reading single values and times, guessing a field's kind, and choosing periods and day ranges. It also checks the full evaluation text. Nothing here feeds the evaluation values at the limits of a double. Reading, times, kind-guessing and periods seem to live in their own units now, judging by the Messwert, Summe and Zahltext headers the course code starts to use. So I take MesswertLesen, UhrzeitLesen, Raten, Zeitraeume and Tage out of this class. Those tests probably belong beside those units, and I still need to check that they land there. Without Zeitraeume, the TZeitraumArt metatype is no longer needed here.

The likely cause is plain arithmetic. Two values of 1.7·10^308 on one day sum to infinity. A mean taken as sum over count overflows. A deviation computed by squaring overflows. A percentage of a huge deviation over a mean near zero comes out around 3·10^312, which no double can hold. On top of that, the formatting may switch to exponent notation for large numbers. The course code already shows the same problem: its axis now clamps to the largest double and guards a non-finite step.

I don't want to invent the extreme inputs separately in every test file. A shared list of boundary cases, Grenzfaelle, is used by this test and by the course and tone tests. Each case gives a name, a field kind and days. Here I keep a table of expected line patterns keyed by case name. I use regular expressions because some results honestly have two right answers. The mean 10^16 + 1 lies between two doubles, and a sum of fourteen equal huge values rounds in its last digits. For the full-digit expectations I need an independent formatter, so Fest uses std::to_chars with one fixed decimal. That way the expected text is not produced by the same Qt formatting being tested.

The cases cover several edges. Values of 10^300 and 10^308 appear twice. For 1.7·10^308 twice in mg/dL, the text should also report the "sehr hoch" band at 100 %. The same value twice on one day must give a day sum of 3.4·10^308 in digits, with the mean of the two days back in range. Both signs at 1.7·10^308 give a mean of 0 and a deviation of √2 times the value. A mean near zero with a huge spread gives a coefficient of variation with 313 digits. A 400-digit number counts as not evaluable and is quoted whole. The words "nan" and exponent forms are rejected. Sum parts above the largest double are rejected too. Minus zero appears as "-0" for the lowest value, while its mean and median read "0,0". Tiny values round to 0,0. Two weeks of the largest value in mmol/L give a GMI that is written out as well.

Each case's text must avoid "inf", "nan" and "e+" anywhere before a "zum Beispiel" quote, because the quote reproduces the raw input. Every pattern must match some whole line. An empty pattern list fails, so a new boundary case added to the shared list without expectations here gets caught. On failure the message shows the pattern and a clipped copy of the text, since lines with 300 digits are unreadable in full.

Beyond this test, the evaluation's statistics and number formatting need a look for sums, squares and ratios that must be held or written without overflow. The course axis and the tone tests use the same cases and move with this change.